Users want a way to see what a firmware update with a given image would do before running it, without writing the flash, the environment or the update log. Today there is no such dry-run option. They want a `--plan IMAGE` option that only reads and reports.

Besides the 25 long options, the scan table has only two of the program's own: "json" and "progress". "--p" and "--pr" are ambiguous, and "--pl" or "--pla" are unknown. I am adding a third own option, "plan", with a required argument. It stores the image path through take_image_path into upfw_file, sets opt_plan, and fails the scan if the path is rejected. kOwnOptionCount has to go from 2 to 3, and reset_run_options must clear opt_plan. options_may_write must treat OPT_PLAN as read-only, so that --plan itself is never counted as writing.

The header says no abbreviation of an own option collides with one of the 25 options. I am relying on that holding for "plan" too, and I will probably check the long_options table again. The spelling test should pin down the abbreviations. "--pl", "--pla" and "--plan" now resolve to OPT_PLAN. "--p" and "--pr" stay ambiguous, as they already were without "plan". "--pro" still gives OPT_PROGRESS.